The solo/mute glue between the solo engine and the input and mix strips exists only as private classes inside the Halcor main window. Other console windows that drive the same engine probably need the same mapping, so they either copy it or go without. The mapping from 0-based engine channels to 1-based inputs and to mixer left and right sides is subtle, and copies drift. I want that glue to live in one shared place the console windows can reuse. Halcor's solo and mute behaviour, including which widgets light up and what gets sent to the device, must stay exactly as it is.

Today MainWindow_Halcor declares two nested classes, InputSoloHost and MixSoloHost, and defines them at the top of its source file. Each implements SoloEngine::Host and holds a reference to the window. It reaches into the window's parmeterint, its ui and its private send methods. InputSoloHost maps engine channel ch to input ch + 1. It reads MUTEEnable and SOLOEnable from that INParmeter, updates ui->input(ch + 1) and calls sendInput(ch + 1). MixSoloHost maps ch to strip ch / 2 + 1, using the _L flags for even ch and the _R flags for odd ch. It updates widget_Mixer[ch / 2] and always mirrors the state onto widget_Mixerlink[ch / 2]. For sending it calls applyMixSource(1 << ch).

The reason these classes cannot be reused is that each is tied to MainWindow_Halcor. Both need friend-level access to a private type, to the concrete parameter model and to the window's own send functions. I don't want to lift them out with the window still as their only dependency. Instead, the shared hosts should take only what they really use: the ui, the channel count (kInputs or kMixers), a lookup that returns the parameter record for a 1-based index, and a send callback. In the window, those become small lambdas over parmeterint->input, parmeterint->strip, sendInput and applyMixSource. I prefer this to a base class with virtual hooks on each window, because it keeps the windows free of any solo-specific interface.

For the mix send, I want the callback to speak in 1-based mix sources, like the rest of the shared host. The Halcor lambda therefore converts with 1 << (source - 1). I need to check that the shared host passes ch + 1, so the bit reaching applyMixSource is exactly the one sent now. The input side works the same way: the host hands sendInput the 1-based input number, as InputSoloHost does with ch + 1. An off-by-one here would silently solo or mute the neighbouring channel, so this conversion matters most.

The widget side still needs a look. The shared hosts use ui->input(n), widget_Mixer and widget_Mixerlink, so whatever ui type they accept must expose those members in the same shape for every window that wants them. The header only forward-declares the two host classes, so they cannot be class templates. Their constructors must take a concrete or common ui type that Ui_MainWindow_Halcor can be passed as.

Other parts of the window change with this. The header drops the nested declarations and forward-declares the new classes. The unique_ptr members change type. The source includes the new header, and the constructor builds the hosts after parmeterint exists, as it already does. The lambdas capture this and are called only while the window is alive, because the hosts are owned by the window. showStoredMutes must still cover every input from 0 to below kInputs and every mixer from 1 to kMixers. It must also keep setting the link widget from the left mute only.

A test should drive each host through the SoloEngine::Host interface with a fake ui and parameter store. It should check four things. First, muteFlag and soloFlag return references into the correct record and side. Second, showSolo and showMute touch the expected strip and also the link widget for mixes. Third, showStoredMutes reflects the stored flags. Fourth, sendChannel(0) ends in sendInput(1) and in applyMixSource with bit 0, and the last mix channel maps to the right side of the last mixer.